The capture module offers three ways to capture: one that only adds the block to a buffer, one driven by write and sound callbacks, and the one on a slot kept by a file sync. The program uses only the last. The tests and benchmarks still go through the other two, so they check and time a path users never take. I want a single capture entry point left in the module. Every test and benchmark should exercise the real path: file refresh, append, then the save sound.

The header declares three things today. `appendCaptureBlock` adds the block with the clipboard's text and discards undo history. One `captureIntoSlot` takes `writeFile` and `indicateSave` callbacks. A second `captureIntoSlot` works on a file kept by a `SlotFileSync`: it reads the file's text first if it changed on disk, appends through `SlotFileSync::appendCapture`, and plays the sound the settings choose. That one also handles the clipboard being empty when it is read. The first two survive only for tests and benchmarks. I remove them along with the `<functional>` include, and reword the header comment so it describes the one remaining function on its own.

In this test file, `selectionStaysInPlace` and `undoHistoryDiscarded` now need a local sync and a slot file name. The expected editor text should not change, provided the slot file starts absent or empty, which I still need to confirm in the fixture. `soundFollowsTheWrite` used its callbacks to record the order "write then sound" and to check the file from inside the sound step. Without callbacks, I hook the test's fake audio output (probably `m_output`) so that the file's bytes are copied at the moment play starts. The test then asserts exactly one play, and that the copied bytes equal the full hello block. That still pins down that the write finishes before the sound starts.

Elsewhere, the benchmarks that called the callback version switch to `refreshBeforeWrite` plus `appendCapture` with the clipboard's text. The capture benchmark can no longer split its timing into block and write halves, because nothing marks that boundary now. It keeps the whole capture time, and the separate per-step timing remains for the breakdown. The long-line editor test can hand its line straight to `appendCapture` instead of going through the clipboard.